When a TMidiInput is destroyed, the notice sink it took over keeps a handler that points at the dead component. Any later notice from the sink can then reach freed memory. After destruction those notices should be dropped harmlessly. A handler installed by someone else since then must not be disturbed.

Today the constructor installs a handler on noticeWindow_ that captures the component directly. The header promises that the component takes over the sink's handler until it is destroyed and that the service and the sink must outlive it, and says nothing about what the handler does afterwards. A notice that arrives after ~TMidiInput runs therefore dispatches through a dangling pointer. The destructor could simply clear or reset the sink's handler. But if other code has installed its own handler since, that would wipe it out, so restoring or clearing blindly is wrong.

Instead I keep a shared_ptr<TMidiInput*> cell. The handler captures a copy of it and checks it before dispatching. The destructor sets the cell to null, so the handler stays installed but drops notices, and any newer handler is left untouched. The header comment needs to say exactly this. Tests should check two things: a notice delivered after destruction is ignored, and a handler set after construction survives destruction of the component.